The scene effects (code rain, light beams, sparks) and the free-look and flight logic all draw their random numbers from one process-wide generator, which callers seed through a global call before use. Because of that shared hidden state, tests and scenes can disturb each other's sequences, and a scene's behaviour depends on whatever else drew numbers first. I want each scene to own its random source and pass it explicitly to the effect routines. Tests should construct a seeded source locally and hand it in, so that results are reproducible and isolated.

Today `InitCodeRain`, `StepCodeRain`, `StartBeams`, `StepBeams` and `BurstSparks` reach for free functions, `Random01()` and `PickBelow(n)`. These are backed by a single generator that tests prime with `SeedSceneRandom(seed)`. The corridor flight code works the same way: `RandomOffset()` and the pick of `world_segment` in `StartFlight` use it. Every consumer shares one stream whose position depends on call history across the whole process. A test that seeds 5 and then runs rain only gets its expected sequence if nothing else draws in between. The same holds for a scene that is reused.

The fix is to make the generator a value that callers own and pass by reference. A `SceneRandom` constructed with a seed exposes `Unit()` in place of `Random01()` and `Below(n)` in place of `PickBelow(n)`. The effect headers include `saver/world/scene_random.h` and take a `SceneRandom&`. The corridor scene keeps one as `scene.random` and threads it into `InitCodeRain`, `StartBeams`, `RandomOffset` and the segment pick. I could have kept the global and added a reseed per scene, but that still leaves hidden coupling. Passing the generator makes each dependency visible in the signature.

For `BurstSparks`, the generator goes right after the sparks. It comes before the defaulted `speed` and `count`, so callers that relied on the defaults just add `random`. Callers that passed `0.7f, 50` explicitly now write `random, 0.7f, 50`. I have to be careful that no call site silently binds a float to the wrong parameter. A reference parameter won't accept a float, so the compiler catches this. `StepSparks` draws nothing and keeps its signature.

Behaviour should be unchanged apart from where the numbers come from. The arithmetic stays as it is: rain positions scale by the box dimensions, and length is clamped between 5 and `kRainMaxLength`. Speed is `Unit()*2+1` and glyphs are `1 + Below(60)`. A glyph is renewed when `Unit() > 0.85` to `5 + Below(60)`. Beam angle, radius and life keep their ranges. In `StepCodeRain` the draw order per stream also stays the same, so a given seed produces a deterministic sequence for that generator. Seeded expectations in tests may still shift if `SceneRandom` isn't bit-identical to the old global; that needs a look.

Other callers have to follow. These are the coded-frames rendering test, the free-look tests (`StepFreeLookChannel` gains a random argument), and whatever in the corridor steps rain and beams each frame. The latter must now pass `scene.random` to `StepCodeRain` and `StepBeams`. `SeedSceneRandom` uses in tests become local `SceneRandom random(seed)` objects. Once every caller is migrated, the global helpers can probably go, but I'll check for remaining users first.

The tests should pin down the existing properties, now using a local generator. For rain: there are 850 streams inside the box. Falling 2.5 cells leaves an offset of 0.5 and wraps y to `kRainBoxY - 1.0`, and the remaining half cell completes one more. Glyphs stay at or below 64. For beams: all ten start alive with full life. A 1.0 step rebirths them all while respawning. With respawn off, only the one with life left survives, and a zero step doesn't double-count the dead. For sparks: a burst makes 50 live. A full pool takes nothing and leaves velocity untouched. A single free slot is found from `last_used` onward.